A restore from a backup should get the same cut-short protection as a pack. Today the commit marker code serves only the packer. The marker always names the pack's own backup. It assumes the pre-commit state is whole. It assumes the audit log QVPURGED.USR is always written. It deletes whatever marker sits at its path when writing fails.

A restore can start over a database that an earlier marker already flagged as mixed. That restore needs a marker that:
- names the backup being restored;
- never lets the mixed starting state count as whole;
- records an audit log that the restore removes;
- leaves the earlier marker in place if the new one cannot be written.

Right now `WriteCommitMarker` takes the marker path, the live snapshots, the inventory, the pack context and the counters. It writes a `backup=` line from `pack->backupDirPath`. Then it writes one line per replaced file: size and hash before, size and hash after, and the live path. "- -" stands in for the before side when the file did not exist. On any failure it calls `RemoveFileOrLink` on the marker path, so a rename that landed before a failed flush does not leave a marker behind. `ResolveEarlierCommit` later reads the marker. It calls the database whole when every listed file matches either all of its "after" sides or all of its "before" sides.

A restore breaks three of these assumptions. First, the backup it should name is the one it restores from, not a fresh pack backup. Second, when it runs over a set an earlier marker flagged as a mix, the "before" sides describe a broken state. If a later run found every file still matching them, it would wrongly report "nothing was replaced" and call the set whole. Third, the backup may have no audit log, so the live QVPURGED.USR must be removed rather than replaced. The marker then has to say "absent" for the after side.

I will bundle what the commit needs into one `CommitSection`. It holds the marker path, the whos-on path, the user file paths, the backup to name, a `beforeIsWhole` flag, and the live, inventory, pack and counters pointers. Both the packer and the restore can fill one in and hand it to a shared commit routine. I prefer that over adding yet more positional parameters to `WriteCommitMarker`, which already takes five.

In `WriteMarkerFile` I will format both sides the same way. A null snapshot gives "- -". When the state is not whole, the before side is overwritten with "? ?", even where the snapshot was null. `FileIsAsListed` will return false for a "?" size, so a before side written that way can never match. The all-packed verdict still works, because the after sides are real. The purged-log after side becomes null when `pack->removePurgedLog` is set, and "- -" already means "absent" to `FileIsAsListed`.

On failure, the marker must not be removed if one was already at the path before this write began. That is the restore-over-a-flagged-mix case: deleting it would erase the only record that the set is a mix. So I check for a regular file or link up front and remove only when there was none.

`RemoveCommitMarker` can also use `platform::RemoveFileDurably` instead of a remove followed by a flush of WORK. That drops the `workDir` parameter from it and from `ResolveEarlierCommit`, and every caller needs updating. The header comments need the same edit; the one on `RemoveCommitMarker` still mentions flushing WORK.

The runner's `CommitAndVerify`, `VerifyAfterCommit` and `SettleCommitMarker`, and its `markerWritten` field, move into the commit module. The commit side also has to learn to remove the live audit log and to skip verifying its content when it was removed.

Tests should pin down several things:
- With `beforeIsWhole` false, every file line of the marker starts with "? ?".
- A resolve over such a marker aborts when nothing was replaced, but accepts a fully restored set.
- With `removePurgedLog`, the audit-log line ends its after side with "- -", and a set without the log counts as restored.
- A failed marker write over an existing marker leaves that marker on disk; the same failure with no prior marker leaves nothing.